When a drive fails mid-copy and is given up on, a drive that is still connected but will not accept writes is reported as removed. The failed-files list should show the cause the system actually gives, such as not writable, so users are not misled.

When a file fails, CheckDriveAfterFailure runs options_.writeTest on the drive root. If that fails, it marks the drive abandoned and records one EntryFailure with kDriveLost and a cause from WhyNotWritable. Today that cause is then overridden: FailureCause::NotWritable is turned into FailureCause::DriveRemoved. The effect is that a write-protected or otherwise refusing drive that is still plugged in is reported as taken away, which is wrong and hides the real problem from the user. The fix is to pass WhyNotWritable's answer through unchanged and drop the remapping along with its comment.

This depends on WhyNotWritable already returning DriveRemoved when the root is really gone. It probably does, but I need to check that, because a missing drive it labels NotWritable would now be shown that way. Tests should cover both cases: a present drive that fails the write test is listed as not writable, and a removed drive is still listed as removed.